Several lines in the viewer's export front end are longer than the project's line-length limit, so the code does not pass the formatting check and reads badly in side-by-side review. Bring the printing and option-setup code within the limit, as is being done across the rest of the viewer, without changing the JSON output, the text output or the command-line behaviour.

Today PrintOutcome has its signature, the JSON object built from window.report and window.buttonCaption, and the ternary that picks nullptr or the last entry of window.messageBoxes each on lines that run past the limit. The same is true of the add_option call for "--graph" in RunViewerExport. Nothing is wrong with their logic. They only break the width rule that the formatter probably now enforces more strictly, and neighbouring files are being brought into line with it at the same time.

In the other files I pull out helpers such as a marker-drawing loop, or named locals for the open-failure text, because those had duplicated or awkward expressions. Here the code is already simple, so I just wrap it: the parameter list breaks after the output stream, the initializer list puts one key per line, the ternary is split at "?" and ":", and the option assignment breaks after "=". Key names, the order in which keys are inserted, the option help texts and require_option(1) all stay the same. A test should check that the JSON line and the text report are byte-for-byte unchanged for a graph run and for a distribution run, including the case with no message box, where "message_box" must still be null. It should also check that exactly one of --graph and --distribution is still required.